Starting a render-ahead run over many photos is slow to get going. Each photo's memory cost is read from its header lazily, one after another, while the scheduler holds its lock. That holds back the first renders and blocks finishing workers. The cost of every photo should be known before rendering begins, so renders start promptly and workers are never stalled.

Right now `startMoreLocked` runs under `m_lock`. When it reaches an entry whose `price` is still -1, it calls `e->request.Memory()` right there. The comment on `Memory()` says it comes from the photo's header, so that is probably file I/O. It happens serially as the window advances, and always while the lock is held. Any worker that finishes and needs the lock waits behind a header read. The first batch can't start until each of its headers has been read one at a time.

I'll price every entry in the constructor instead, before the first `startMoreLocked`. I'll use `QtConcurrent::blockingMap` on `m_pool`, so the reads spread over all cores. That pool is already sized to `idealThreadCount`. I'll build the entries in a local vector first, map over it, then assign it to `m_entries`. Then `startMoreLocked` loses the lazy branch, and `price` no longer needs -1 as an "unasked" marker. It can default to 0. The cost is a constructor that blocks until every header is read. That seems acceptable because nothing can render sensibly before it knows prices anyway.

A test should check that every entry's price equals `Memory()` before any render is started. It should also check that budget gating in list order still holds.